The engine tests each carry their own small helpers for reading string properties as UTF-8. One test file has a local SetString for writing them, and a limits test calls a member pointer by hand and checks the result. Reading and writing properties through COM-style getters and setters should look the same in every test. That makes the tests shorter and keeps the BSTR conversion and HRESULT checks in one place.

Right now the stream tests read a message body through a test-local Str helper that takes an object and a getter member pointer. The limits test sets a value with kapi::Check((limits.Get()->*c.put)(c.limit)). The message build tests have their own SetString, which wraps BStr::FromUtf8 and checks the put. Each of these repeats the same check logic. I want shared kapi helpers instead: one to read a UTF-8 string, one to write a UTF-8 string, and one to write a plain value. Then every test file calls the same names.

In this file that means two changes. CDataIsText uses kapi::ReadUtf8 for get_Body, and the Limits test uses kapi::WriteValue with c.put and c.limit. Other test files have the same Str and SetString calls and need the same switch. The shared environment code also now refers to TKAPIServices inside the kestrum namespace. The assertions themselves stay the same, so the tests should pass exactly as before. A failed HRESULT should still stop a test, so the helpers probably need to check the result the same way kapi::Check does.